The reverb's per-sample delay reads cost more CPU than they should. The early pattern taps, the late network's eight allpass-interpolated lines and the switching allpass lanes each read their delays one at a time. Every read repeats its own limit and fill checks, so the compiler cannot run the work across lanes or taps, even in the settled case where every read is known to be in range. These reads should run across lanes and taps whenever the lines are full enough. Each read must still return the same value it does today, and the existing checked behaviour must stay in place while lines are filling or switching.

Today, EarlyPatternUnit::process calls readKnown once per tap per side. Each call works out two masked positions, gathers two samples and interpolates. The late path in EarlyLateReverb::lateProcess calls readWhole once per line on the interleaved lane line, and each of those calls limits and checks its own delay. In SwitchingAllpassLanes::process, each lane goes through readActive. That function has to ask whether the lane is prefilling, crossfading or not yet filled before it reads. None of this is wrong. But the checks and the mix of index maths, gathers and arithmetic in one loop body stop the compiler from vectorising, and these loops run for every sample.

For the known reads I want a batched form of readKnown, templated on the tap count. It works in three separate passes: all positions first, then all gathers, then all interpolations. Each pass is a plain loop over aligned arrays. The positions follow the formula readKnown uses, (writeIndex − whole) & mask, and the same minus one for the second sample. The interpolation is a + (b − a) · f. The caller already checks getFilled() against needed before it takes this path, so the batched function needs no checks of its own. To feed it, the taps' wholes and fractions have to be kept in separate arrays next to the gains, filled in computeTaps.

For the late lines I want a whole-frame read. It makes one range check up front: the longest of the lanes' delays against maxDelay and against filled. After that it reads every lane straight from the interleaved buffer at (writeIndex · lanes − whole · lanes + i) masked by the interleaved wrap. If the check fails, it reads nothing and returns false, and the caller falls back to the per-lane readWhole loop. So lines that are not yet filled, and delays beyond the longest, keep their present handling. The fast indexing assumes whole delays of 1 or more, which is what this caller passes. The buffer holds floats, so the caller's e array becomes float and is widened to double where it enters the allpass maths.

For the switching lanes, a per-lane "is this lane settled" test would just move the branching around. Instead I want a single count, readyAt: the largest, over all lanes, of emptiedAt for the active line plus currentNeeded. currentNeeded is currentWhole + 1, which covers both samples the interpolation touches. When busyLanes is zero and written ≥ readyAt, every lane can read its active buffer directly at currentWhole and currentWhole + 1 with currentFraction. In any other state, the existing readActive loop runs.

The risk is readyAt going stale. It has to be worked out again whenever a lane's current length, active line or emptying changes. I will recompute it at the end of clear and where a pending change completes in processBusy. Any other place that sets emptiedAt, flips activeSecond or splits a new current length while busyLanes can already be zero still needs a look.

Tests should check that each fast read gives the same value, bit for bit, as the checked read it replaces. They should cover wrap-around at the buffer end, delays at exactly maxDelay and one past it, and lines that are only partly filled so the fallback is taken. For the switching lanes they should cover the samples right after clear and right after a crossfade finishes.